Each engine test file carries its own copy of the QString printer for gtest failure messages, its own small read-a-file and write-a-file code, and long try/FAIL/catch blocks to check which error a run throws. The batch tests have also drifted into many small cases that repeat setup and assert the same empty defaults again and again. I want these helpers shared across the test files and the batch suite made shorter and easier to read. Every behaviour it checks today that matters, such as naming, progress, cancellation, failures and archive cleanup, must still be checked.

Right now the batch test file defines a static PrintTo for QString, and the render, zip and scan test files each do similar things in their own way. Reading and writing files is spelled out with QFile open/readAll each time. There is a lambda `read` in the OCR test, an immediately-invoked lambda in the move test, and paired QFile opens in the rename test. Expected exceptions are checked with try, FAIL(), catch, then field checks. That pattern is repeated for the all-unreadable case, the combined PDF with a garbage file, and the refused 65535-entry archive. The cost is noise, not wrong behaviour.

I'll move all of this into a shared support header next to TestImages. It will hold the PrintTo, `readFile` and `writeFile`, `thrown<E>(fn)`, which returns the caught exception or nothing, and `failsWith(kind, fileName, fn)` for KelvaroError kinds, where an empty file name means the name is not checked. I'm not adding a gtest matcher or a base fixture. The fixtures differ too much between files, and plain functions fit all four files. The include order changes so the project headers come first and the support headers after them.

In the batch suite I'll fold cases that share setup. The early-cancel check goes into the cancel-during-second-file test, reusing its files after clearing m_progress. Named and plain and own-name renames become one test that reuses a.jpg, b.png and c.jpg. Because the inputs are now jpg, png, jpg instead of jpg, jpg, png, the plain-name expectation becomes Léto.jpg, Léto.png, Léto 2.jpg. The own-name run over two files gives a_001.jpg and b_002.png. The combined PDF and ZIP naming and the unreadable-in-combined case become one test. The ZIP count case moves from five files to three, so it now expects "Kelvaro (3 soubory).zip", and the single-file ZIP is named Jediná.zip. The tests for no-hooks and an empty file list go away, along with assertions that only restate defaults such as savedBytes 0, failed 0, absent text and domain/code constants. The parts that carry meaning stay: progress sequences, names, byte-for-byte copies, savedBytes on the compressed file, firstError containing the missing name, and no leftover file for a refused archive.

There is smaller tidying too. recordingHooks loses its unused `also` callback. ScriptedFiles can live on the stack, because the engine only gets a raw pointer through setCurrent and TearDown resets it. The remove override fits on one line and keeps the same logic. The inFile helper goes, and the two remaining uses write QDir(in()).filePath directly. TearDown stops removing the kelvaro.language setting. I still need to confirm that no remaining batch test writes that key, or that the shared support already isolates settings. Otherwise a stale language could change the Czech output names.

There are a few things to watch. The OCR "nothing found" file is now compared as bytes against an empty QByteArray instead of a decoded QString, which is the same check. The ZIP header check now uses startsWith on the whole file instead of reading four bytes. For the refused archive, failsWith gets an empty file name because the error has no file to name. The other test files (render, zip, scan) move to the same helpers in the same way, and their table-style cases are inlined instead of parameterised.

The suite still has to pin down several things. Failed files leave nothing in the output folder. The first unreadable reason surfaces when every file fails. Cancellation stops after the file in flight. Rename numbering follows input position even after a failure, so X_008 comes from start 7. A taken name gets " 2" and stays untouched. A move records the FileMove. Combined outputs report no progress.